The live player's jam-key velocity, which is also the highest velocity a MIDI note may carry, is a bare 127 in the live controls header. The engine has its own ceiling for live note velocity, and the two values could drift apart. The player should take its ceiling from the engine so there is one source.

Today FULL_VELOCITY is the literal 127. Jam keys use it as their velocity, and the comment says it is also the highest velocity a MIDI note may have. The engine probably defines its own maximum for live notes, LIVE_VELOCITY_MAX in engine/row_processor.h. If that value changes, the player would still send or accept 127, and live notes would no longer match what the engine expects. I am keeping the name FULL_VELOCITY, because the code that uses it should not have to change. I only define it from the engine constant and include the header that declares it. That is simpler than renaming every use. It also keeps the player-facing meaning of "full" jam velocity.

One edge case is the type. FULL_VELOCITY stays a std::uint8_t, and copy-initialising from the engine constant will not refuse a value above 255. So I need to check that LIVE_VELOCITY_MAX fits in a byte, or add a static_assert that it does. A test should check two things: a jam key sends exactly the engine's maximum velocity, and MIDI velocities are limited to that same value.